The data tool's table store still needs a simulated host: it borrows a test's host or builds its own just to get an allocator and a clock. The real tool should use whatever host functions are linked into the program, and still see the `now` it was given as the present time.

Today the OwnStore constructor looks at hostsim::Host::current(). When no host exists it creates one in ownHost_. It then calls setNow(now) on that host, so store::presentTime() reads the simulated clock. This ties the tool to the simulator even when the program links in real host functions, such as the C library's heap in morvelt. The loader also goes through the whole plug-in with hostsim::Host. I want the store to take its allocation from the linked host functions. The time should come from the store itself.

So store gets a toolClock function pointer, compiled only under MORVELT_STORE_IN_TOOL. When it is set, presentTime() returns its value and asks no other clock. OwnStore keeps the given now in a static now_ and sets store::toolClock to a static clock() that returns it. A plain function pointer cannot capture state, so the static is needed. This works because only one OwnStore exists at a time. The `now` parameter is uint64_t, so I narrow it to uint32_t, which matches what presentTime() returns. The destructor clears toolClock before disposeRecords, so presentTime() asks its other clocks again once the OwnStore is gone. The header then drops its host members and its memory and sim/host includes. The data-file loader switches to OwnStore and reads nbrVar, isVar and isRec directly. Tests should pin down that loading stamps records with the requested now, with and without a test host present.